Several UI tests wait between presses by advancing the fake clock by a fixed slide duration. Depending on the test this is PickerPanel::kSlideMs, PlatformShared::kSlideMs or NoteCommentBar::kMoveMs. That only matches what a user does while the app's input hold happens to end within that time. Some waits are missing altogether, for example after turning the wheel with a key before confirming it. The tests are therefore brittle and tied to animation constants. The tests should instead wait the way a real person does, until the window accepts input again. Presses should also not carry over aim from earlier presses.

Right now this test file sleeps between steps with Clock::advance(PickerPanel::kSlideMs). It does this after clicking ok or cancel on the custom picker, after opening it with btnBegin or btnEnd, around the keyboard-driven picker test, and in the helper that picks a begin and end time. Each call assumes that the only thing blocking the next press is the picker's slide, and that the slide takes exactly kSlideMs. Other test files do the same with PlatformShared::kSlideMs or NoteCommentBar::kMoveMs. One of them already pairs the advance with QTRY_VERIFY(!InputHold::isHolding(window)), which shows the real condition is the window's input hold, not a particular animation.

The cause of the fragility is that the wait encodes a guess about one animation rather than the state a user perceives. If the hold lasts longer, or comes from something other than the panel slide, the next press lands during the hold and gets dropped or misrouted. An example is the wheel settling on its row after a key turn. In the keyboard test I press Key_Down and then Key_Return immediately. Return can arrive while the wheel is still settling, so that case needs a pause of its own, which it lacks today.

I want one shared helper, pauseForInput(window), declared in support/UserPause.h. It moves time along until the window is no longer holding input. Every call site then expresses the same intent, "the user waits until they can act," and no test reaches for a slide constant. This also lets the other files drop their PlatformShared and InputHold includes. I prefer this to adding QTRY_VERIFY(!InputHold::isHolding(...)) after each Clock::advance. That pairing would duplicate two lines everywhere and still hard-code a duration that might be too short or needlessly long.

The rows tests with a heading, and the wrong-list test, click or key into rows where aim from an earlier press could influence the outcome. I'll call aimAnew() before choosing the focus widget, so each case starts from a fresh aim and not from where a previous press left it. The exact semantics of aimAnew still need a look in the support code, but the intent is that presses in a data-driven test do not inherit state.

Edge cases. The cancel path must still keep the wheel's chosen code "3" after the pause. The end picker must still find the wheel at row 2 showing "10:45". Focus must return to btnBegin after Return and to btnEnd after Escape. Because the QTRY_VERIFY on the panel being hidden stays in place, a pause that returns early would only be covered if the hide finishes within the QTRY timeout. The helper's own QVERIFY(customPicker()->isHidden()) at the end of the pick routine is stricter: it is not a QTRY, so pauseForInput must actually cover the slide-out.

The tests should pin down the same outcomes as before, without depending on timing constants: begin text "09:00" after one Down and Return, "10:00" after turning to row 2, and hidden panels after confirming. The extra pause between Down and Return in the keyboard test is worth keeping explicit, with a comment saying the turned wheel has to settle on its row first.